Every GUI and state test fixture declares the same temporary home, recording UI, scripted messages, manual clock and AppState, and builds the state with defaults by hand. The TrayIcon tests repeat this too. They should share one common setup so the fixtures stay consistent and are easier to change.

Right now TrayIconTest derives straight from ::testing::Test and holds its own TempHome, RecordingUi, ScriptedMessages, ManualClock and unique_ptr<AppState>. Its SetUp constructs the AppState from ui, messages and clock, then calls options.setDefaults(). The feedback window, popup presenter, desktop notification and rename fixtures copy the same block word for word. I am moving those members into a shared base fixture with a helper that builds the state. StateFixture needs an overload that takes its own FileSystem. The shared base is better than a free helper function because the members have to outlive the helper, and the base keeps them in one place.

In this file, TrayIconTest inherits from the base. It drops the duplicated members and calls makeState() after ensureGuiApp(). It keeps only mainWindow and tray. The order matters: the state must exist before TrayIcon takes *state. The TempHome include probably can stay as it is. The existing tray tests should pass unchanged, which shows the defaults are still applied.